The "which version of the card file stands now" check exists twice, once in Module1 and once in ConflictMerge. The conversion of a POSIX file version into a CardFileVersion is also duplicated, in ChangeRecording. These copies should share one implementation so they cannot drift apart in how they judge which recorded changes landed.

Today Module1 has its own anonymous currentVersion and ConflictMerge has its own currentCardFile. Both open the card file for reading, treat a missing file as success with no version, and close it afterwards. ConflictMerge builds the CardFileVersion inline, field by field. ChangeRecording keeps a private versionOf that repeats what recorded::versionOf already does. I'll declare one recorded::currentVersion next to versionOf in the recorded-cards header. It takes the directory and the file name, so callers pass kCardFile rather than having it baked in. I'll add includes for FileStatus and optional, switch Module1 and ConflictMerge to call it, drop currentCardFile from ConflictMerge's header, and have ChangeRecording use recorded::versionOf.

The behaviour to keep is exact. The result is reset first. A missing file gives success with nothing set. Any other open failure is returned as is. A failure on close is also reported. A test should pin down that a missing file yields ok with no version, and that an existing file yields its device, inode and size.